Building a QD image file from a side's block stream is written out twice: once in the recover command's QDF rescue and once in the QD stream-to-raw conversion. Re-probing bytes in memory to tell their kind is also repeated. The copies could drift apart, so each job should live in one place and both callers should share it.

Today RescuedQdf starts from QdImageHeader, appends the result of LayQdBlocks, and pads with kQdGapByte up to kQdImageBytes when the image is shorter. QdStreamToQdRaw does the same before encoding. Likewise, RunRecover wraps the rescued bytes in a Probe and calls RecogniseKind, and WriteAs does exactly that for each output. If one copy's padding rule or header changes, the rescued image and the converted image could stop agreeing. I want one helper next to QdImageHeader that turns a stream into an image. It can reserve the larger of kQdImageBytes and header-plus-stream, so the append and the padding don't reallocate.

I also want one helper beside RecogniseKind that probes bytes held in memory. I'm sharing the existing steps, not changing how images are built, so a stream longer than a side stays unpadded and untrimmed. An empty stream gives header plus gap fill. Tests should pin down that a rescued QDF and a converted image built from the same stream match byte for byte. They should also check that a short stream is padded to kQdImageBytes and that the recover read-back check still rejects a mismatched kind.